In a very large folder, the file name search gives up after a fixed number of entries and reports its matches in whatever order the directory returns them. A file typed by its exact name can be missed only because the directory lists it late. The matches it does return are not ranked by how well they fit. Nobody can tell whether a search finished or stopped at its bound, and a capped folder listing shows whichever names were read first rather than the first names by order. Exact names should always be found, matches should be ranked, and a stop at the bound should be visible and logged.

Today FileNameSearch::search returns a bool. False means the step was cancelled; true covers everything else. Under Limits::maxVisited the walk stops after that many entries and hands out matches batch by batch, in the order the directory produced them. So "true" means two different things: every entry was seen, or the walk hit its cap and quietly dropped the rest. FilesJob::doQuery checks only for false in order to cancel the step. When the bound cuts a search short, it completes the step the same way as a full search, and nothing is logged.

Two things go wrong in a folder far larger than the bound. First, the exact file the user typed, such as file_000294 among 300 numbered files with a bound of 40, may sit past the cut in directory order and is then never found. Second, the matches that are found arrive unranked, so an exact hit or a prefix hit can land behind weaker ones. FileNameSearch::list has the same weakness when maxListed cuts it. It should keep the first names, by the same name ordering the full listing already uses, out of everything it read. It should not keep whichever entries arrived first.

I want a three-way result in place of the bool: Cancelled, Bounded and Complete. I could add an out flag beside the bool, but that would leave the ambiguous "true" in place, and every caller would have to remember to check both values. With an enum, each caller has to handle all three outcomes. For list, which already returns an optional, an optional End pointer as an out parameter is the least disruptive way to report a cut listing. For the exact name, the cheapest sure fix is probably to check the query as a literal path in the folder, apart from the walk. That costs one lookup no matter how the directory is ordered. Ranking means collecting the matches of the part that was read before handing them out. The order is the exact name first, then names that start with the word in natural order, then everything else.

There are edge cases. When the exact-name check succeeds, that entry must not come out a second time if the walk also reaches it. Natural order has to place file_000290 before file_000291. Names that contain the word but do not start with it, like old-file_00029.txt, go after all prefix matches. A search that reads every entry must report Complete, even when the number of entries exactly equals the bound. The test with twenty files and maxVisited of 20 pins that down. Cancellation must still stop everything before any batch is delivered.

Outside this file, FilesJob::doQuery has to switch to the enum. It cancels on Cancelled, as before. On Bounded it logs that the search stopped, with the query cut to 64 characters, the bound and the folder. Other callers of search or list probably need the same update and still need a look.

In the tests, the helper keeps the delivered order as well as sorting it, and records the End value. The tests should show that a bounded walk reports Bounded and a complete one reports Complete. They should show that an exact name is delivered first when the bound is 40 out of 300 files, both for a name late in the directory and for one early in it. They should check the full prefix match list in natural order, and the ranking with an exact name, prefix names and a name that only contains the word. Finally, a listing capped at 3 out of 200 files should return file_000000 through file_000002 and report Bounded.